The step check in terminalAndPunchLog, the QVERIFY2 that accepts a failed punch log and a skipped export file, is wrapped in a way that differs from what the project's formatter now produces, as other test and source files do. It should be laid out the formatter's way so that running the formatter leaves it untouched. The test's logic must not change.

The loop in terminalAndPunchLog checks every step with one QVERIFY2. A step passes if its verdict is Ok, or it is the Clock step, or the run is not meant to pass and the step is PunchLog, or the run is not meant to pass and the step is ExportFile with a Skipped verdict. The condition is wrapped under the open parenthesis, and the ExportFile clause is split over two lines. The formatter's current settings probably break right after the open parenthesis, indent the arguments one level, and keep the ExportFile clause on one line. The same kind of reflow is going into other tests and into DownloadLog.

I only move tokens. The condition, the order of its clauses and the failure message built from StepName and step.detail stay exactly the same. I would rather apply the formatter than hand-wrap the line or fence it off from the formatter, so that later formatter runs do not keep rewriting it. Nothing new needs a test. The existing data-driven rows of terminalAndPunchLog should give the same verdicts as before, and running the formatter over the file afterwards should produce no further edits.